Self-calibration feeds the lens solver with the board corners exactly as tracking found them. Those corners are fine for a pose but too coarse to fit a lens. The calibration should use corners refined against the grey frame, so the lens it trusts is more accurate.

Today offerBoardView converts the frame to grey, copies the tracked corners into a view and hands them straight to offerView. It only checks attemptDue when offerView accepts the view. The views therefore carry whatever precision tracking gave. That suits a pose, but a lens fit is sensitive to sub-pixel corner error. I want to refine the corners with a window that stays inside the board's outer squares, so the search never wanders off the board. I'll put that in refineBoardCorners, which takes the grey image and self.views.pattern. If refinement fails, the view is dropped rather than offered unrefined. Mixing precisions would quietly degrade the fit.

I also separate the attempt from the offer. attemptDue is now checked on every call that gets past the opening guard, so a rejected or unrefinable view no longer holds back a due attempt. That should be harmless if attemptDue is time- or count-based, but its semantics still need a look. A test should confirm that refined corners move sub-pixel toward the true corners and that a failed refinement adds no view. Separately, the registration measurement in the undistorted picture now counts only corners inside the camera's picture, and its report says so.